When a save or restore succeeds, the front end hears that it succeeded but not what it did. The window's done page and any other listener that takes the success notice cannot show how many items the job handled. The only way to get the counts is to wait for the road to return its outcome, and by then a follow-up question, such as deleting after restore, may already have been asked. The success notice should carry the job's operation counts, so the done page can show them at the moment it appears.

Today `Present` takes only the result and the ports. On success it calls `ports.succeeded()` with no arguments, and on failure it hands the result to `SayFailure` with the dialogs. In `RunRestoreRoad`, `outcome.counts` is set from `job.counts` just before `Present`. That success call comes before the DeleteAfterRestore question, so the counts exist at that moment but never reach the listener. In `RunSaveRoad`, the last call to `Present` comes after `start.reset()`. I am fairly sure `outcome.counts` is filled before that, but I need to confirm where the save side assigns it.

The simplest fix is to give `Present` a third parameter, the `OperationCounts`, and pass it to `succeeded`. The port type changes to `std::function<void(const OperationCounts&)>`. The other option would be to have the window read counts from the returned outcome. That fails on restore, because the question comes first. Keeping the counts on the existing success callback also keeps the order: succeeded first, then any question. All four call sites pass `outcome.counts`. On the two early Refused paths in `RunSaveRoad`, the result has failed, so `succeeded` is not called and the counts passed there do not matter.

Every place that assigns `succeeded` now has to take the counts argument. That includes the window's done-page hookup, which is probably moving into the new Wizard model, and probably the batch tool and any test fakes. `succeeded` stays optional, and the null check remains.

A test should check four things:
- A successful restore delivers `job.counts` to `succeeded` before `Ask` is called.
- A successful save delivers the same counts that the outcome returns.
- A failed job never calls `succeeded`.
- A failed job still reports its failure through the dialogs.